Several text colours in the calendar control are too light to read comfortably. This includes the grey of the selected-date line and the brown of the note line in the title area. They fall short of the 4.5:1 contrast that readable text needs against the white behind them. Every text colour should reach at least that ratio and keep its hue.

In createTitle, the selected-date label lblSelected is drawn in grey 0x808080 on white, which comes out a little under 4.5:1. The note label lblNote uses the brown QColor(160, 112, 48), and that is also too pale for small SimSun 9 text. The fix is to darken each colour in place, only as far as needed: the grey becomes 0x757575 and the brown becomes 0x9A6C2E. Swapping in a stock dark grey would be an option, but the comment asks the note to stay "quiet, yet apart from the date line's grey", so I keep it brown and distinct from the grey. I'll add a comment saying why these values were chosen.

The same standard applies across the whole control. The month's lunar and holiday colours, the weekend red, the week-number grey and the selection gradient in CalendarLook all move to contrasting values. The tests that expected Qt::red for weekend and lunar-month text now need the new red.